Long file copies pick between the splice pipe and the mapping purely by where the source and output places fall within a page. That choice was tuned on one machine. On others, such as guests under a hypervisor that traps page-table changes, a mapping's faults and unmaps can cost about five times the pipe's copy wherever the places lie, so the fixed order is badly wrong there. Copies should learn on the machine they run on which of the two is faster for each kind of place and prefer it from then on. The bytes copied must stay exact throughout.

Today bsfile_copy_order takes the distance between the places modulo the page and decides from that alone. If the low byte of the distance lies in 1 through 127, the system's copy runs backward, and the order leans toward the mapping. Otherwise the pipe is usually preferred for long copies. That is a static table drawn from measurements on one kind of machine. Nothing in copy_from looks at how the ways actually perform, so a host where mapping is very expensive keeps paying for it on every backward-placed copy.

I want the first long copies that would choose between the pipe and the mapping to time both, then remember the winner for the process. I split the places into the two kinds the system's copy already distinguishes, forward and backward. I pull the backward test out into a helper so the order code and the timing share it. Each kind gets a trial that hands out alternating turns, pipe then mapping, each a stretch of one flush interval, for two rounds. After all four are noted, it compares time per byte by cross-multiplying in 128 bits, so there is no division. It stores the faster way in an atomic that bsfile_copy_order consults. I use thread CPU time instead of wall time so other load on the box doesn't swamp the sample. Timing every copy forever, or adding a configuration knob, is worse: the learned answer is per machine and cheap to find once.

Edge cases matter. Several threads can copy at once, so turns are taken under a mutex. A note for a turn at or past taken_ is dropped, because it belongs to a trial that was restarted. If either way moved zero bytes, no decision is made. When the pipe cannot be made, as when descriptors are exhausted, the trial must learn nothing, and the order must fall back to what the places alone choose. Short copies never enter the trial.

Tests need a way to control this. I add bsfile_set_copy_clock, which returns the previous clock, and null restores the default. I also add bsfile_forget_copy_trials, which clears both what was learned and any turns in flight. Existing tests that assume the static order need the trials forgotten first. OrderOfWaysFollowsThePlacesWithinAPage calls it at the top. EveryPlaceWithinAPageGivesTheSourcesBytes also calls it, and now its long stretches deliberately go once through the pipe and once through the mapping as the trial's turns. I should update its comment about which way each place takes to match.

The new test installs a fake clock. Each timed stretch reads the clock twice, so on every second call it advances by the pipe's or the mapping's cost, alternating by turn. It copies 4 flush intervals plus 70000 bytes, enough for exactly four turns, and expects eight clock calls. There are four cases, a backward (123) and a forward (200) distance each with pipe faster and with mapping faster. Two of them invert the places' own choice, so I know the learning actually overrides the table. Each case also checks the copied bytes match the source. A last case runs the copy without descriptors and checks that the order stays the places' choice, mapped for 123. The test finishes by restoring the clock and forgetting the trials, so later tests aren't affected.